The item classes are formatted inconsistently. Some functions open their brace on the signature line while others put it on its own line. Some single-statement if and for bodies sit on the line below and others share the line with the condition. The house style should be applied uniformly: function braces on their own line, and short single-statement bodies on one line. Consistent layout keeps diffs and reviews readable. Behaviour must not change.

In this file, CTypeItem's PackedSize and WriteBody each use a range-for over m_fields whose single statement sits on the following line. ReadBody has two guards laid out the same way: the early return when fewer than kPackedHeaderSize bytes remain, and the call to FillOldSchemaDefaults when schema is below 6. The sibling item files already put such guards on one line, for example the early return in CRecord::CopyFrom and the field loop in SetFieldsFrom. So I am joining these bodies onto their controlling line. The other item sources in the same pass mostly need the opposite fix: their opening braces move from the end of the signature onto a line of their own.

This is purely textual. Every condition stays exactly as written, including the ptrdiff_t cast on the header-size check, the `schema < 6 ? 6 : kItemFieldCount` count passed to ReadFieldStrings, and the order of the reads. I am not touching bodies with nested statements, such as the loop-plus-if in AllFieldsEmpty or WriteNotes. I could run a formatter blindly, but I would rather check by hand that no braces get added and no statements get merged. The only test needed is that the existing round-trip tests of WriteBody and ReadBody still pass with identical packed bytes, ideally alongside a clean compile with no warning changes.